When I change the text size in the settings window, only the main window picks it up. The history, glossary and settings windows keep their old text size until the app is restarted, and the settings window is the very place where the size gets chosen. An open window should rebuild its page at the new size and keep the same window. It should also keep its scroll position and leave the focus on the control I was using. A closed window should come back at the new size the next time it is opened.

Today each PaperWindow receives its content widget once, when it is constructed, and has no way to swap it out. The root view rebuilds the main window when the text scale changes, but the history, glossary and settings windows hold pages whose fonts were fixed when they were built. For these windows I need a replaceContent method that puts a new page in the same window. Building new PaperWindows would move or flash the windows and lose their placement and fixed size. On the app side, the page builders go into one makePage. Then a handler on textScaleChanged sets the scale and replaces the page of each visible window, and drops hidden windows with deleteLater so they are rebuilt when next opened.

Inside replaceContent, the old page must not be deleted straight away. The key press that chose the new size comes from a button on that page and is still on the stack, so the page is hidden and handed to deleteLater. I record the vertical scroll position as a fraction of the range, because the larger text gives a longer page and raw pixel values would not line up. A zero range reads as the top. I carry focus over by object name, and only restore it if a widget with that name exists on the new page and is visible. To apply the scroll fraction I need the new range, so I activate the layout and flush any pending LayoutRequest events before setting the scrollbar. The paper stays lowered behind the page.

A test should choose the largest size from the settings window, scrolled halfway with focus on that choice. It should then check that the old pages are gone and the settings window is the same object, that the fonts have scaled, that focus is on the new button, that the range has grown while the fraction stays near one half, and that a closed glossary reopens.